For sloppy phrases, the scorer picks for each word whether to read its positions whole or only within the anchors' stretches. That choice is weak today. The estimate measures the anchors' stretches again for every word, which costs a pass over all anchors per word. It counts the blocks the stretches meet as if none were shared, so it overstates the cost of reading in stretches. Words read whole also feed every position to the fold, so the fold does more work than the stretch walk would. Results must stay the same; the choice should be closer to right and cheaper to make.

Right now `load_stretches` goes through `word_order_` and reads each word either whole, with `positions_with_offset(0, ...)`, or in stretches. In automatic mode it reads a word whole when `kStretchesGain * stretches_work(...) >= word_frequency(w)`, with the gain at 2. `stretches_work` is const. On every call past its early-out, it walks all `anchor_count()` anchors to count the joined stretches and the positions they cover. Then it takes the blocks met as `min(blocks, stretches + in_stretches)`. That sum assumes every stretch and every covered share lands in its own block. When there are many stretches over a small list, the estimate nearly always comes out at "all blocks", and the word gets read whole even where reading in stretches would pay.

The stretches themselves only depend on the anchors. The anchors change only when a pass drops some. So I want to measure them once, keep `anchor_stretches_` and `anchors_covered_`, and clear a flag `anchors_measured_` at the start of the load and wherever `pass(w, narrow)` drops anchors. That means `stretches_work` can no longer be const, and the header declaration has to change too. For the block count I'll treat the stretches plus the covered share as `drawn` blocks picked at random. The expected number of distinct blocks is `blocks * -expm1(-drawn/blocks)`. I add one and cap it at `blocks`, so a stretch always meets at least one block. With this sharper estimate, the 1/2 threshold is stricter than it needs to be. I'll turn `kStretchesGain` into a ratio {3, 2} and compare cross-multiplied, which keeps it in integers. A word is then read in stretches when its estimated work is below two thirds of reading it whole. The early-out that skips measuring also compares in that ratio.

The other half concerns what the fold sees. Once anchors are dropped, `refresh()` rebuilds the stretches. But a word read whole still holds every position, so the walk over the lists does work the stretches would have avoided. I'll record in `words_read_` which words were read whole, and mark the anchor too. Then, only when `drops` is set, I cut each such word after the refresh. That means `make_word_stretches(w, margin)`, keeping its positions in `word_stretches_` through `keep_in_stretches` into `cut_positions_`, then swapping. `keep_in_stretches` lives in an anonymous namespace in the other source file, so it has to become a static member. Without drops, the function returns as before with nothing cut.

`words_read_` already means "read once for all its places" for exact phrases. I'm giving it a second meaning for sloppy ones, so its comment must say both. I also need to check that nothing between `load_stretches` and the fold still expects the exact-phrase meaning on the sloppy path. I'd rather reuse it than add another per-word vector.

Edge cases. With no anchors, `stretches_work` now returns 0 before measuring anything. With a word frequency of 0, the ratio early-out returns `count` before `blocks` could be zero in a division. `length` is `last + 1`, so it is never zero. The cut only touches representative places (`places_[w].word == w`), like the other loops do.

A test should check that sloppy phrase results stay the same in three cases: a word read whole, a word read in stretches, and a forced whole read after the budget. These should be compared with passes that drop anchors. It should also check that a word read whole ends up holding only positions inside its widened stretches after drops. It should show that the anchor measurement is taken again after a drop and not reused stale. Finally, a case with many stretches over few blocks should now pick stretches, where before it read the word whole.